Exporting the same song to MP3 twice can give audio that sounds different each time, because part of every block is encoded from whatever the encoder's buffer happened to hold. Exports should be deterministic: the same song should always decode to the same audio, in every format.

AudioFileWriter::write hands the 16-bit stereo samples straight to sf_writef_short. With libsndfile 1.2.0's MP3 encoder, only the first half of each block reaches its buffer, and the rest is encoded from stale memory. So the output depends on leftover data, not on the song. I would rather not work around this per format or pad buffers. Instead I widen every sample to 32 bits, multiplying by 65536, keep the result in a reusable wideSamples_ vector on the writer so each call doesn't allocate, and call sf_writef_int. Each format converts those wider samples back to 16 bits exactly, so lossless outputs should keep their bit-exact contents. The frame count stays samples.size() / kChannels, and the error path is unchanged.

The existing per-format export test can pin this down. After the first decode, it exports the song again to the same file, decodes that copy to a second WAV, and requires the two decoded files to be byte-identical. A leftover-buffer bug would make them differ, so the test catches it whatever the pitch check says.